Audio output and audio capture each keep their own copy of the same wave-buffer bookkeeping: wrapping an audio buffer for the device, preparing its header, tracking it in the shared list, and unpreparing and dropping it when the device returns it or the device closes. The copies have already drifted: they prepare and list in different orders and unprepare at different handles on close. I want one shared implementation that both directions use, so a fix in one applies to the other. Observable behaviour should not change: buffers are still queued, released and cleared on close as today.

Right now THCAudioOut::WriteBuffer builds a THCWaveBuffer by hand. It points WaveHdr.data at the audio buffer's writable memory, sets the length, stores a back-pointer in WaveHdr.user, holds a Ref to the data, records Params and HWave, prepares the header and pushes the buffer onto FParams' list. WaveWrite is called only after the lock is released. THCAudioIn::AddCaptureBuffer does the same, except it pushes the buffer before preparing it. On completion, BufferDone and CaptureBufferDone each unprepare the header, look up the matching entry in the list by pointer and erase it. CloseDevice and CloseCaptureDevice unprepare every listed buffer at the closing handle and clear the list, while CloseLeftOpen unprepares each buffer at its own HWave. That is seven hand-written copies of one protocol with small differences between them.

I plan to add three free functions next to IHCAudioParams. One wraps the data, prepares the header and lists the buffer, and returns the header so the caller can queue it with WaveWrite or WaveAddBuffer. One unprepares a returned header and unlists its buffer. One unprepares everything at the handle each buffer was queued on and empties the list. I use free functions rather than a method on one class because both THCAudioOut and THCAudioIn need them and both already share IHCAudioParams. Each function takes the params section itself. The section is re-entrant, so this works even though every caller already holds it through lock_guard or Lock/Unlock.

A few edge cases need care. A header whose buffer is no longer listed must be handled without harm. The output path's close check must now read FParams->GetList().empty() after unlisting. The clear-all must empty the list even if WaveClose then fails, so that no dangling entries are left behind. Tests should check that the list is empty after each buffer comes back. They should also check that a stopped output still requests close once the last buffer returns, that unlisting an unknown header is harmless, and that closing unprepares each buffer at its own device handle.